None of the detail-family kernels can run at the moment. Every record in the detail table answers MP_NOTAVAILABLE: the smoothing kernels (channel, image and Gauss smoothing), veiling glare, local contrast and its masked form, sharpen and sub-sharpen, and the Gauss aura variant. Their operators now exist and should be reachable through the table like any other kernel. Two records also look wrong. The masked local contrast takes its curve from row 2, which does not fit its layer and geometry rows at 8 and 9. Sub-sharpen declares no geometry row at all.

The detail table is an array of SKernelDescriptor records, one per kernel, and every record currently leaves its driver empty. The comment above the table says so: nothing is built, so everything answers MP_NOTAVAILABLE. The smoothing, local-contrast, sharpening and aura operators now exist under the detail operators directory. So the table is the one thing standing between a request for, say, MP_calcPixelSharpen and real work being done.

I want to fill in the driver field on the records that have an operator and leave the rest null. The descriptor already has that slot, and the registry is presumably built on it. The alternative would be a separate name-keyed dispatch somewhere else. That would split a kernel's identity across two places, when the namespace block promises the names are spelt only once. Pointing each record at its function keeps device choice, rows, size, filter class and driver together. To make those functions visible here, this header needs the four operator headers: aura, local contrast, sharpen and smooth. Including them from the table header probably pulls those declarations into anything that includes the table. That seems acceptable for inline constexpr data, but it is worth checking for cycles with the operator headers.

One record needs different handling: the one with takesVariant set, filter class 1 and a fixed size of 0. Its work is the Gauss aura, and it takes a variant argument. So it belongs in variantDriver rather than driver, and I leave its plain driver empty. I still need to check how the registry chooses between the two slots when takesVariant is true.

While wiring these, two rows entries look off. MaskLocalContrast has curve 2 beside layer 8 and geometry 9. That curve value matches the unmasked LocalContrast record, which uses 2, 3 and 4, so it was probably copied from there. For the masked kernel, row 7 is the consistent choice: it sits directly before the layer and geometry rows. SubSharpen has no rows at all, so its driver would find no geometry row. I give it geometry 2. Both corrections matter only now that a driver actually reads those rows; before, nothing consumed them.

The device fields stay as they are: switched-off twins for ChannelSmooth, VeilingGlare, LocalContrast and Sharpen, a device twin for ImageSmooth, and CPU-only for the rest. GaussSmooth keeps wholeImage. Records without an operator stay null and keep answering MP_NOTAVAILABLE. So the table comment changes to say that only kernels whose driver is not built have a null driver. I use the same wording in the tone table, which is gaining its bwpoint drivers in the same way, so the two families read alike.

A test should check several things. Each newly wired name resolves to a non-null driver. The aura record resolves through its variant driver, not a plain one. Some kernel that is still unbuilt keeps returning MP_NOTAVAILABLE. MaskLocalContrast reads its curve from row 7 and its layer and geometry from rows 8 and 9. SubSharpen finds its geometry at row 2. A small run of each wired kernel, on CPU, would catch a driver that was attached to the wrong record.